When a client goes back to its title screen without the server hearing it leave, and then joins again with a new character and covenant, the old covenant stays in the game with no leader. Every such rejoin adds another covenant. Once the covenant limit is reached, the next join is refused, even though only one client is playing.

A rejoining client's new covenant should take the place of the covenant its old player led. The old covenant's house, guards, treaties, trade routes and offers should go with it. A client should be able to rejoin as often as it likes without being refused.

Today, `WorldHost::Join` checks `gGame->GetCovenantCount() >= kMaxCovenants` and refuses the client without looking at whether the address is already known. After that it calls `LetPlayerGo` on the old record, which dismisses companions, removes gates and deletes the player. The covenant is left behind on purpose, as that function's comment says. Then `AddCovenant` appends the new one. The existing test even states that outcome: the new covenant gets a different index, and the old one is "led by no one". So a single client that keeps rejoining fills the covenant table with orphans until the limit check refuses it.

The fix is to let the old covenant leave with its player and reuse its slot. I could erase it from the covenant vector instead, but covenants are addressed by index everywhere: entities carry `covenantIndex`, and treaties and trade routes are set per other index. Shifting every later covenant down would be far riskier than putting the newcomer at the same index. Raising or skipping the limit for rejoins would only hide the leak.

The limit check must know, before anything is let go, whether the known client's player leads a `PlayerCovenant`. I'll add a small helper that returns the player's covenant only when that covenant's `GetPlayerLeader()` is the player. I'll use it both in the check and in `LetPlayerGo`, which will now return the index it freed, or -1. A player who does not lead its covenant frees nothing, so the limit still applies and the new covenant is appended as before.

On the game side I need a `ReplaceCovenant(index, covenant)`. It falls back to `AddCovenant` when there is nothing at that index, so the -1 case needs no special path. Before the swap, the old covenant has to be cleared from the world while it still sits at its index:
- Every other covenant forgets it and drops its offers to it.
- Any shared adventure with it stops.
- Its treaties return to peace, and its trade routes are cleared.
- Its relic displays are removed.
- Every non-player entity still carrying its index is unmarked and scheduled for deletion.

Without that last step, the old house and guards would silently belong to the newcomer, and a rival would stay at war or trading with the new covenant. The player is excluded from the sweep because the old one is already gone and the new one takes the index.

Deletion happens through `ScheduleDelete(0.0f)`, so the objects probably disappear only on a later frame. Tests should run a few frames before counting entities.

For tests, I'll change the existing rejoin test to expect the same index and a covenant count of `oldIndex + 1`. I'll add a test that sets up a rival covenant at war and trading with the first one, then rejoins `kMaxCovenants + 2` times. Every join should succeed, keep the same index and carry the new name. Afterwards:
- The game holds two covenants.
- No `PlayerCovenant` lacks a leader.
- Exactly one covenant stash, bookshelf, player stash and lifestone stand, and four pedestals.
- The rival is at peace with, and has no trade route to, that index.
- No "Refused" line is printed.